The product database is being cut loose from the shared app state, but the rules for how many group rows and sales months a product record really holds are private to it. Other code needs the same rules, including how a save trims an oversized month count.

Today GroupRowsOf and SalesSeriesLength sit in an anonymous namespace in the database source. GroupRowsOf takes GroupCount, treats a negative as 0 and caps it at Groups.size() - 1. SalesSeriesLength is the shortest of SalesYear, SalesMonth and SalesVolume, less the unused element 0. Once the database takes a StoredProduct and explicit paths rather than globals, the app-state side probably needs these rules too. Copying them risks the two drifting apart. So I move both as inline functions into the header that defines ProductData, and add <algorithm> for the initializer-list std::min.

I also add FitSalesMonthsToSeries. It only lowers SalesMonths, casting to std::int16_t, when it exceeds the series; a smaller value stays. The save path probably does this inline now, so it needs a look and should call the shared function. SalesSeriesLength assumes every series has element 0; an empty vector would wrap. Tests should pin the trim (SalesMonths 10 with 7-element series gives 6), the equal and smaller cases unchanged, and a negative GroupCount giving 0.